The 2D diagram window and the diagram specifications dialog are plain Qt top-level widgets. The program's other forms are managed by the application frame. These two are built from an environment and a parent pointer, delete themselves on close, and run their unload logic in closeEvent. As a result they float outside the main window and do not go through the shared load/unload path. Both should become ordinary program forms. The diagram window should sit inside the main window's area at its designed size, at the top left, without spilling past that area. Escape should unload both forms the same way any other form does.

FrmGraph2D derives from QWidget. It takes an Env, a DiagramWindows and an optional parent, and sets WA_DeleteOnClose. Form_Load moves and resizes it to a share of the screen area. cmdEscGraph_Click calls close(), and closeEvent unsets the cursor, puts kDrawCurveCaption back on the result diagram caption and accepts. FrmGraphInput works the same way on top of QDialog. So neither form takes part in the frame's lifetime handling. Other forms are reached through app_.Load or app_.Loaded, and these two are not, which probably makes a sample-driven test unable to open them like the rest.

My plan is to derive FrmGraph2D from FormWindow and FrmGraphInput from FormDialog. Each constructor will take App& and pull env_ from app.env. I will drop WA_DeleteOnClose, since the frame presumably owns the form's lifetime now, though I still need to check that FormBase really does. The closeEvent body moves into a QueryUnload override that returns true, so cursor reset and caption restore still happen on every unload path. Escape calls Unload() rather than close(). I could have kept closeEvent and let FormWindow call into it, but that would bypass the hook the base class provides. resizeEvent must forward to FormWindow::resizeEvent, not QWidget's.

Placement is the harder part. As a child of the main window, the form is wrapped in a QMdiSubWindow. The move and resize that Form_Load does act on the inner widget, and the frame ignores them. So I will record size() in Form_Load, right after its move and resize, as designed_. On the first showEvent, if the parent is a QMdiSubWindow that itself has a parent, I set the subwindow's geometry to (0,0). Its size is designed_ plus the frame, where the frame is the subwindow's size minus the form's size. Each dimension is capped by the MDI area's size. A placed_ flag ensures this runs only once, so if the user moves or resizes the window, hiding and re-showing it leaves that alone. When there is no subwindow, for example in a top-level or test setup, nothing changes. One caveat: the frame is measured at show time, and if the subwindow has not yet been laid out it could be off. That is worth watching.

The headers need FormBase.h in place of QWidget/QDialog and Env.h. The QCloseEvent include goes away and QMdiSubWindow comes in. Any callers that build these forms with (env, windows, parent) must switch to (app, windows), and the registration with the frame needs checking.

A test should open the sample project, get to the diagram window through the frame, and check three things. The subwindow's top-left should be (0,0). Its size should not exceed the MDI area. After Escape or unload, the result diagram caption should be back to kDrawCurveCaption. The Esc button of the specifications dialog should unload it as well.